When a track list holds many rows, clicking a column title to sort it freezes the window until the sort finishes. A refill of a long list does the same, for example after a tag edit or when another list is chosen. The sort should not block the window. Until it is done, the rows should stay in their current order. Once it finishes, they should take the order of the chosen column, with the selection still on the same records. A sort that is overtaken by another click, a refill, a rebuild or a change to the records must never read records that may change or go away.

Today FillList passes m_nSortKey straight to m_pModel->Fill, and a column click sorts through the model's Sort. Both sort all the rows on the window's thread. For a long list that takes longer than a frame, so the window hangs. The filter has the same problem and already has an answer: a worker thread, a job id in m_nAwaitedMatch, a rows version, and deferral while records change (m_bMatchDeferred). I want the same shape for sorting rather than a new pattern.

The model is being split so that SortedOrders builds the orders from copies of the rows on any thread, with a stop flag, and AdoptOrders applies them on the window's thread. AdoptOrders ignores orders whose sizes no longer match. So the view needs a CJobThread whose job carries the key, a copy of all rows and, when the list is filtered, a copy of the shown rows. The copies are needed because the list can change while the sort runs. I keep m_nAwaitedSort and m_nAwaitedSortRowsVersion so that in OnSorted I drop a result that belongs to an older job or to rows that have since changed. That means the header now needs tracklistmodel.h for SRowOrders rather than a forward declaration, plus jobthread.h. A SortRows helper sorts at once when the list is small and otherwise sends the job to the thread. StopSort cancels the job, and IsSortPending lets tests and callers see that the new order has not arrived yet.

The edge cases mirror the filter's. A rebuild must stop the sort before the records are let go. BeginRecordChange stops the sort and remembers that one was awaited, in m_bSortDeferred. EndRecordChange must then re-run it on the rows as they are by that point, which means restructuring its early return to handle both the match and the sort. A refill stops any pending sort, fills unsorted when the list is large, and starts a new sort. A second click while a sort is pending must flip the direction against the pending key, which needs a look in OnColumnClick. The destructor must reset the thread before the view goes away.

The test should use more rows than the quick-sort limit. It should cover a plain click, a click on filtered rows, a second click, another column, another list filled, and a tag edit meanwhile. In each case the list must end in the key's order on the list as it then is, with the selection kept on its records.